The validator's checks are registered in scattered places. Each check group has its own function that appends rows to the run table. Nowhere is there a single list of every check with a one-line statement of what it requires. Failures travel up as returned strings that every helper has to test and forward by hand. Context such as "in cycle 12" or "in block 3" is stitched on inconsistently. I want one table listing every check by name, a short description of what must hold, and whether it is strict-only. I also want failures reported once, with their context, and without the boilerplate of passing strings back.

Right now the header declares five group functions: addInterfaceChecks, addEnumListCheck, addProcessingChecks, addUnknownOpcodeCheck and addRobustnessChecks. Each one pushes its own CheckDefinition rows into the table that checkTable() builds. A row holds only a name, strictOnly and the run pointer. The order of the table and the set of checks therefore live in five files. There is also nowhere to put a human description of each check, so a listing or a report can only show the kebab-case name.

Failure handling is the other half of the problem. fail() builds an Outcome with CheckStatus::Fail, so every helper below a check has to return a problem string. createAndClose and createOpenProcessClose are examples, and so is bindingInfoProblem. Each caller then checks it for emptiness and wraps it, for example "cycle " + i + ": " + problem. That is noisy, and it is easy to forget a check or to format the context differently from one site to the next.

My plan is to make failure an exception. A CheckFailure class derives from std::exception and carries the reason, and addContext appends text to it. fail() becomes [[noreturn]] and throws. I keep its declared return type as Outcome so existing `return fail(...)` lines still compile and still read as a verdict. pass, skip and warn stay ordinary returns. A small within(context, work) template runs a lambda, catches CheckFailure, appends the context and rethrows. It returns decltype(auto) so it can pass a value through. Helpers then become void functions that just call fail, and lifecycleCycles wraps each iteration in within("in cycle N", ...). I prefer this to keeping string returns and adding a helper to concatenate them, because that would leave the emptiness checks in every caller.

One edge case is that the module's entry points and the host callback run inside module code. Throwing through a C entry is not something I can rely on. The rule, which I put in the comment, is that a failure is raised only in validator code. Anything the host callback observes gets recorded and raised after the entry returns. I need to audit the callback paths to make sure none of them calls fail directly. The runner must catch CheckFailure once and turn it into a Fail result with what(). That still needs a look on the runner side, including how it behaves in the child-process mode.

For the table, I replace the group functions with plain declarations of each check function in the header. The header still declares checkTable(), and its body moves into check_table.cpp. The table there lists every row in run order, and CheckDefinition gains a `description` field between name and strictOnly. The check source files then have to expose those functions outside their anonymous namespaces. That means closing and reopening `namespace {` around the helpers, while the Outcome functions stay at namespace scope. The add* functions go away. Any listing or report code that wants descriptions should probably start printing them.

Tests should pin down the following. The table's names are unique and keep the same order as before. Every row has a non-empty description. The strictOnly flags are unchanged, with process-requests, reopen and negative-counts among the strict ones. A failure thrown from a nested helper reaches the runner as a single Fail with the context appended, for example a reason ending in "in cycle 3". A passing check still reports its pass reason unchanged.